The full-screen letterbox math is buried inside the mode change, so neither a host that scales the picture nor a test can compute it or set the bands for the current mode. Also, with no picture-area listener installed, the input layer never learns where the picture sits, so mouse mapping is wrong in letterboxed modes. Both should work out of the box.

Right now ComputeBands works out the letterbox inline when it runs full screen with a known desktop size. The band width is desktop height times the requested aspect, divided by desktop width and capped at 1. The offset is half of what is left. That formula is only reachable through a mode change. I want it as a pure function in the header, returning DX and SX. It should also guard zero or negative sizes by returning the default full-width bands, 0 and 1, rather than dividing by zero. ComputeBands then just calls it. I also want a setter for the initial bands so a host or test can replace them, with SetStretchMode applying them as before.

NotifyPictureArea currently bails out when no listener is set. Instead it should fall back to the input layer's SetPictureArea, which means including the input header. A listener installed by a test still takes precedence. Tests should pin a 4:3 request on a 16:9 desktop, a request wider than the desktop clamping to 1, and degenerate sizes giving the defaults.